Every element in an XML element tree keeps its own copy of its tag name. Large documents repeat a handful of names thousands of times, so each parsed or built element pays for a name allocation and carries a full string member. That costs memory and parse time for no gain. I want each distinct name held once per tree and shared by every element that uses it, with a smaller element as a result. GetName, name lookup, reading and writing must behave exactly as before, including for empty names and for different names that look alike.

Today TXMLElement has a std::string FName. The constructor fills it from the part of the name before the first blank, and ReadFrom assigns the token it reads. Every element therefore allocates and owns a copy of its name, unless the name fits in the small-string buffer. FindChild, ChildrenNamed, LocalName, WriteTo and the end-tag checks in ReadFrom all read that member directly. In a parsed tree most of these strings are duplicates, which is where both the memory and the allocation work go.

Each tree already has a per-tree TXMLElementArena that the elements reach through Arena() and that lasts as long as the tree. That makes it the natural owner of the names. I'll give it an intern table, an unordered_set of std::string, and have the element hold a const std::string* instead. The set is node-based, so a stored string never moves on rehash and the pointers stay valid while the arena lives. A transparent hash and std::equal_to<> let me look names up by string_view without building a temporary string first. I prefer this to the other options. A string_view into the parse input would not outlive that input. A process-wide table would grow forever and would be shared across threads. A shared_ptr<string> per element would still cost two pointers plus reference counting. Tying the table to the arena gives the names the same lifetime as the tree.

Hashing every name is still a cost on a hot parse path. In front of the set I'll put a small direct-mapped table of 64 recent entries, indexed by the name's length and its first and last characters. A hit is confirmed by a full string comparison. If two names share a slot, the check fails, we fall through to the set, and the slot is overwritten. So a collision costs time and never gives a wrong answer. Indexing by front() and back() requires a non-empty name. The new SetName therefore maps an empty name to a function-local static empty string and never calls Intern for it. GetName keeps returning a const std::string&, so callers do not change.

The rest follows from that. The constructor and ReadFrom go through SetName. Every reader of FName dereferences it, including the emptiness test before the identifier check and the end-tag match passed to SkipEndTagAndReadNext and expect. In WriteTo I'll bind the name once and use it both for the opening tag and for the tag stripped at the first blank. In the header, FName becomes a pointer, and I'll move FTyped to the front so it can pack into the space the serializer's flags leave at the end of theirs. Headers for unordered_set and array are needed.

One thing still needs a look. If an element or subtree can be moved from one tree into another, its name pointer still points into the old tree's arena, so I need to check that no such path outlives the source arena, or else re-intern the name on move.

For tests, the existing randomized edit test compares trees against plain trees edited the same way. It should include two names with the same length and the same ends, such as "Name" and "Nine", which land in the same slot of the recent table. That pins down that a slot collision never returns the wrong name. Widening the name distribution to cover the extra entry keeps the names chosen across all five.